The logger already ignores log calls made once process exit has begun, but configuration calls in that window are not pinned down. A static destructor that runs after the exit hook can still call ConfigureLogger, SetNetworkLogging or SetLogFilePath. Any of those may change the threshold or the log file path while the logger is shutting down. Once exit has begun, these calls should change nothing, so late teardown code cannot redirect or reconfigure logging.

The existing test in this file covers only LogMessage after exit has begun. It relies on being the only test in its program, because the exit hook must not be installed before it runs. I want a second case for configuration. ConfigureLogger, SetNetworkLogging and SetLogFilePath probably need the same exit-began check that LogMessage has. I still need to look at whether each of them has one, and add it where it is missing. The getters GetLogThreshold and GetLogFilePath have to keep reporting the values set before exit.

To get code to run after the hook, I use a forked death test and set death_test_style to "fast". The parent process never logs, so it never installs the hook. In the child, I construct a function-local static first, and only then make the first logger calls. That order should make its destructor run after the exit hook. The child sets threshold 1 and a log path, logs "live line", and calls std::exit(0). The static's destructor then tries threshold 4, network logging and a second path. It leaves with std::_Exit, so no further teardown interferes, and exits with 0 only if the threshold and path are unchanged, otherwise 3. The parent expects exit code 0 and checks that "live line" reached the file, which shows logging worked before exit. The file's opening comment needs rewording: it now holds several tests, and what matters is that only the forked children log.